The endsCleanlyWhileSending test spawns a child process several times, and it gives too little information when a run fails. A timeout gives no message, and a bad exit shows only the output tail. A failure should report which iteration failed, the exit code, the process error string and the recent output, so flaky failures can be diagnosed.

Right now the loop starts the child with the "exitWhileSending" argument and waits up to 60000 ms. If waitForFinished times out, the first QVERIFY fails with no message at all. The second check prints only the last 3000 bytes of merged output. It leaves out the loop index i, the exit code and errorString(). When this fails intermittently, I can't tell whether the child hung, crashed, or exited with a non-zero code, or on which run it happened.

I'll store the result of waitForFinished in a local and fold it into a single QVERIFY2 together with the exit status and exit code checks. That way a timeout also reaches the diagnostic message. The message is built with QString::arg: the run index, exitCode(), errorString(), and the output tail decoded from UTF-8, passed through qPrintable. On a timeout, exitCode may be meaningless, but errorString should still describe the failure. No other code needs to change; the test's pass criteria stay the same.